Overlapped reads and writes on a device file are slow when an application issues many small transfers and waits for each one. Every answer is received by the file's I/O thread and then handed to the waiting thread through its event, so each transfer pays for a thread switch. A command and the read of its answer also reach the device as two separate sends, which wakes the device twice. Waiting for a transfer should cost about as much as the socket round trip itself. Transfers that nobody actively waits on must still complete, and a lost connection must still fail every outstanding transfer.

Today the socket transport splits the work between the caller and one I/O thread. A start sends its frame directly when nothing is queued ahead of it and the I/O thread is not sending; otherwise the frame goes to m_out. The I/O thread always polls the socket for input, parses heads and data into a local Incoming, and ends transfers through the sink. So every completion is a hand-over: the I/O thread wakes, receives, signals the event, and the waiter wakes after that. For a stream of small synchronous-style transfers, that second wake-up is most of the latency.

The wait code is gaining a pump path. When a wait's unsignalled objects are events of one device file's transfers, it calls Doorbell and Pump on that file instead of sleeping, and rings the doorbells of pumping threads on every change. My part is to make the transport take the receiving role on the calling thread. The parsing state has to belong to the transport rather than to Run, so I move Incoming into a member and guard it and the scratch buffer with a receiving mutex. Whoever holds that mutex reads the socket. Pump only try-locks it: if another thread is already receiving, Pump returns false and the caller sleeps instead. Pump polls the socket and the bell with the given timeout, drains with ReceiveAll, and counts itself in m_pumpers.

The contract still requires transfers to end when nobody pumps, for example when a caller only checks the result or waits on unrelated objects. I considered letting the I/O thread keep polling for input all the time, but then it would race the pumper on every answer and bring the hand-over back. Instead the I/O thread watches POLLIN only while m_ioReceives is set, and sets that from a timerfd look. Each look compares a progress counter, which is bumped when a transfer ends or a pump begins, with the value seen at the previous look. If nothing moved and nobody is pumping, the I/O thread takes over. That happens after one to two looks of kLookNs each. Registering a transfer arms a look when there are no pumpers, and so does a pump that leaves with transfers still outstanding.

For the two sends, I hold back a read's request when the caller would send it directly and nobody is pumping. The request then goes out in one sendmsg together with the next frame, or when a pump begins (SendHeld), or when the look hands over to the I/O thread. Queue and Forget put held bytes ahead of the new frame so the order on the wire is kept. With a partial sendmsg, the part of the held bytes that was not sent goes into m_out first.

Failure handling has to work from any thread now. Broken becomes Fail: it is idempotent, shuts the socket down, clears m_held too, and fails every pending transfer. Run no longer exits on an error. It calls Fail and keeps looping with the socket slot set to -1 until closing, because Close still joins it. If a hang-up arrives while another thread holds the receiving role, the I/O thread skips it, and that thread sees the hang-up itself. The constructor has to check the three eventfd and timerfd descriptors and throw bad_alloc, closing whichever of them did open. Close closes the timer and the bell as well.

Tests should cover several cases. A read whose waiter never pumps still completes through the I/O thread. A command followed by a read completes while the waiter pumps. Read data lands directly in the caller's buffer. Forgetting a read half-way drops the rest of its data. A held read is eventually sent even if no further frame follows. A disconnect during a pump ends every transfer with 1167, and later starts fail at once. Two threads pumping the same file do not both read the socket.